A gurney driven into a small room where it has no room to turn cannot get back out. Its track keeps only the latest 48 poses, 0.1 m apart, which is 4.8 m of its way. That is too short to back out through the room it came through to where it had room to turn. The sweep case that drives the gurney from Trauma 1 into Exam 1 is still marked open for this: it passes the doorway into Trauma 2 askew and stops 4.7 m short. The track should keep enough of the way, about 16 m, to back out of such a room. The sweep case should then arrive and count as an ordinary case.

The track tests in this file quote 48 poses in their header comment, and their numbers silently assume 48 poses too. The overflow case drives 10 m "of which it keeps the last poses". The turn-again case calls 10 m "the track full". The forgotten back-out test drives 10 m, ends a back-out, drives 6 m more, and says that lies "beyond the 4.8 m of its track". The backing loop gives up after 1000 steps of `kStep`, which is 20 m of backing.

The fix for the gurney is to raise `kTrackPoses` to 160, so the track holds 16 m. The comment beside it says why that length is wanted: backing out of a small room through the room it came through. The drive file's comment on `kMostBackOut` also quotes the track's length, and it has to say 16 m instead of 4.8 m. `kMostBackOut` itself stays at 4.0. Once the length changes, every number above stops testing what it claims. A 10 m drive no longer overfills a 16 m track. A back-out ended 6 m back now lies inside the track, so `BackedOutDeeper` would no longer show that a back-out beyond the track is forgotten.

I could just bump each literal, for example to 20 m and 18 m. That would break the same way the next time the track's length moves. Instead I'll derive one length in the test from `kTrackPoses` times the 0.1 m spacing, and put every case relative to it. The overflow case drives 4 m past it. The full-track turn case and the forgotten back-out each drive 2 m past it. The second drive in the forgotten back-out goes a metre past the track, so its message can say "a metre farther back than its track reaches" without quoting a figure. The step guard becomes twice the track length over `kStep`. That scales with the track and leaves plenty of margin over a full back-out, which takes track length over `kStep` steps. The comparison is an int against a float, which is fine.

The `deeperFrom` value of 13 for the full track driven on a metre should not depend on the track's length once the track is really full. I'll keep it and let the test confirm that. The other two cases, a metre straight on and a quarter circle of radius 2, fit in either track and stay as they are.

In the sweep test, the gurney case carries an `open` mark. It expects its findings to stay non-empty and prints "mended: drop its mark" otherwise. With the longer track that case should arrive, so I'll drop the mark. The gurney case was the only one carrying a mark, so I'll also remove the `open` field and the per-case findings plumbing and judge every click straight into the shared `findings`. The tests should pin down three things. Backing retraces the kept poses and ends at the oldest one, heading as it did there. Overfilling the track keeps only the last poses. A back-out that ended beyond the track is forgotten, all measured against the track's real length.